Today the decimal mark is worked out from LC_ALL, LC_NUMERIC or LANG again on every call, and the tests change the locale by writing LC_ALL into the test process's own environment. That is fragile: it leaks into everything else running in the process, and the program's number formatting can shift mid-run whenever the environment changes. The program should decide its decimal mark once, when the application or command-line tool starts. Tests should still be able to pick a locale for both in-process code and the command-line tool they launch, without touching the process environment.

At present separateur_decimal() reads the environment each time it is called. It takes the first non-empty value of LC_ALL, LC_NUMERIC or LANG, strips the codeset and modifier, maps C and POSIX to "." and otherwise asks QLocale. ScopedLocale leans on this. It saves LC_ALL and whether it was set, puts the new name in with qputenv, and restores or unsets it afterwards. The child process started by runCli inherits the modified environment, so the command-line tool sees the same locale.

Once the mark becomes a value set a single time at startup, through setDecimalSeparator(decimalSeparatorFromEnvironment()) in both mains, ScopedLocale can no longer rely on the environment. It has to do two things on its own. In process, it sets the mark directly with setDecimalSeparator(decimalSeparatorOfLocale(name)) and remembers the earlier mark in previousSeparator_ so the destructor can put it back. For the tool, I keep the chosen name in a file-local testLocale, and runCli inserts it as LC_ALL into a copy of the system environment only when it is non-empty. previous_ now holds the earlier testLocale, which makes nested ScopedLocales unwind correctly. The process environment itself is never written. The header comment needs rewording to say exactly that.

The tests should pin two things. First, decimalSeparatorOfLocale's mapping: fr_FR.UTF-8 and the @euro form give ",", de_DE gives ",", en_US gives ".", and C, POSIX and an empty name give ".". Second, that a nested "C" scope restores "," when it ends, and that a mark set directly is used by formatGeneralLocale.